When a header field value is written with a charset, two neighbouring words that both contain 8-bit bytes become two encoded words separated only by the original white space. Decoders drop white space between adjacent encoded words, so "Jörg Öst" reads back as "JörgÖst". The same happens to names in address lists, to parameter values such as non-ASCII file names, and to white space that includes a line break. Encoded values need to read back with the white space between such words intact. Words next to plain ASCII words must keep their current output, and list folding must behave as it does today.

Right now `CFieldCodeBase::Encode` and `GetEncodeLength` walk the value with `ScanWord`. Each word that has 8-bit bytes is passed to a `CMimeEncodedWord`, and every other word is copied as is. The byte that ended the word is then written after it. If that byte was a list delimiter, Encode adds "\r\n\t" and skips the white space that follows. So for "Jörg Öst" the output is two encoded words with a space between them. That is valid output, but RFC 2047 decoders treat white space between two encoded words as insignificant and remove it. The text that comes back is not the text that went in.

The white space has to be carried inside an encoded word. My plan is to leave the word boundaries from `ScanWord` alone and add one case. The case applies when a word has 8-bit bytes and the byte that ended it is white space. I skip the whole run of white space and scan the next word. If that word also has 8-bit bytes, the run becomes the tail of the current word and is encoded with it, and a single plain space goes out as the separator between the two encoded words. Multiple spaces and a CR LF plus indent are then all preserved, for example "Éva  Müller" or "é\r\n é". I considered merging both words into one encoded word. I decided against it because it would change which bytes `ChooseWordEncoding` weighs, and it would blur the separation that the structured subclasses rely on. Keeping one encoded word per scanned word limits the change to the boundary itself.

The lookahead scan must not disturb the real `closer` state. I run it on a copy and throw the result away. The next iteration then rescans from the start of the following word with the true state. Both Encode and GetEncodeLength need exactly the same word splitting, or the length bound stops matching the output. So I will put the logic in one helper that returns the word size, its 8-bit count, whether an ending byte follows, whether white space was merged, and where the next word starts. Both loops will advance with that next offset instead of `p += w + 1`.

There are edge cases. White space before or after a plain ASCII word stays outside the encoded word, because only two encoded neighbours trigger the merge. Trailing white space at the end of the value has no next word, so nothing is merged. A merged word has no ending byte, so it can never trigger a fold. The fold test used to read `m_pInput[p - 1]` after advancing, and that is wrong once `p` can jump past a whitespace run. So I will decide `fold` from the byte right after the word, before advancing. In GetEncodeLength, the existing +1 per word already covers the single space written after a merged word. The +3 for a fold now depends on the word actually having an ending byte that is a delimiter.

The header comment of `CFieldCodeBase` should say that white space between two words that both need encoding goes into the first of them, and why. Other coders in this area may also need a look, but nothing here depends on them.

Tests should fix the exact output in several cases. "Jörg Öst <a>" should give a first Q word ending in "=20" followed by a B word. A CR LF plus space between two 8-bit words should be encoded inside the first word. A space next to a plain word should stay outside in either order. A round-trip test over the Base, Address, Parameter and Text kinds should decode the written value and compare it with the input. For Address and Parameter, the white space after separators is replaced by the fold.